Line state in the test suite is compared as display text ("CONNECTED", "WAIT", "NOTACTIVE") read off the widget. The tests depend on the wording of the UI, and the line's logic cannot be checked without a tile widget. The proxy-button test in the program suite, like the relay, dashboard, main-window and faults suites, should check a line's state and options through the line itself, as a typed state value rather than a label string.

Right now the program test asks each tile, window.lines()[i], for state() and compares the result to QString("CONNECTED") or QString("WAIT"). The tile is a StreamCtrl widget, so the assertion depends on whatever text the widget displays. The line's behaviour is moving out of StreamCtrl into a separate Line object. The tile exposes that object through line(), and state comes back as a LineState enum with values such as Connected, Wait and NotActive. I could keep a string state() on StreamCtrl for the tests, but then the tests would still break on a label change and would skip the real model. I go through line().state() and compare against LineState::Connected and LineState::Wait.

The same switch happens in the other suites. The relay and faults tests call state() directly on the TestLines entries. The dashboard holds a QList<Line*>. The main-window tests read options through line().options(). The faults suite sets record through LineOptions and no longer toggles the chkRec checkbox. In this file I include "testlines.h", probably to get the Line and LineState declarations alongside the helpers. The assertions keep the same meaning. After the single relayed publisher ends, the line returns to Wait. With two publishers, each line reaches Connected, and each NDI sender then delivers at least 25 more pictures. The timeouts stay kTimeoutMs. QTRY_COMPARE needs LineState to be comparable and printable enough for a failure message, which I should confirm.